Cloud-synced files, such as OneDrive placeholders, are reparse points. Today every reparse point counts as a link, so the link check refuses a source tree that merely holds a cloud file, and listings and status treat such files as links. Cloud files should count as plain files. Real symbolic links and junctions must still be refused.

On Windows, a few places decide "link" from the reparse attribute alone. `win_walk::entry_kind` returns link whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `refuse_linked_tree` calls it through `is_refused` on freshly read attributes, and `status` resolves every reparse point through `status_through_link`. A cloud placeholder carries a data tag such as `IO_REPARSE_TAG_CLOUD_1`, so it gets refused as a link. Opening it through its filter would probably also trigger a download. The fix is to look at the tag. In listings the tag comes from `dwReserved0`. For the link check and `status`, I read it from the entry's own attribute-tag info through a shared helper. Unreadable attributes, or a tag that can't be read, still count as a link. That keeps the current refusal when in doubt. The folder decision in the walk callback becomes a plain directory-bit check, because the helper already rules out links. `entry_kind` gains a tag parameter, so every caller, including `list_tree`, has to pass one.

The existing test marks `Kanal.txt` with the cloud tag and expects refusal, which no longer holds. I change it to mark the file as a symlink and expect "Linked source files are unsupported". Then I re-enforce the rules with the cloud tag and expect no throw. The listing and handle checks that follow stay as they are.